Pressing Aceptar on the configuration form does not save as one unit. The save runs as a chain of separate steps, and some steps decide what to do by reading stored settings that earlier steps have already overwritten. If a step fails partway through, the database keeps only part of the new configuration. Aceptar should first check everything and write nothing if any check fails. It should then write all database changes together or not at all, and base every decision on the settings as they were before the save. A problem in a follow-up step, such as the statistics installer, should be reported without losing the saved configuration.

Today CmdAceptar_Click walks a list of pluggable steps stored on FormularioConfiguracion: GrabarRutaImagen, EvaluaEstadisticas, EvaluaEstadisticasCpra, RenombrarGruposDepositos, CrearUnidadesMaderera, InstalarEstadisticasVentas, InstalarEstadisticasCompras and HabilitarFCElectronica. The group check goes through another hook, GruposDepositosValidos. conectarPasos fills these hooks in, and a small correr helper skips any that are empty. The current test records the order of the steps, and that record shows the problem. EvaluaEstadisticas reads NOMBRE as "EMPRESA DEMO S.A.", but CrearUnidadesMaderera, which runs later, already reads "Nueva Razon". Each step sees whatever state the steps before it have left. If one of them fails, the rows written before it stay and the rest are lost. A retry after a reconnection can also decide differently from the first attempt.

I could keep the hooks and wrap the loop in a transaction, but that leaves the decisions mixed in with the writes, and each hook stays a seam that pretends the order is configurable when it is not. Instead I am putting the whole Accept into one function, settings::Aceptar, with three fixed parts. The first part runs the checks, with nothing written until all of them pass: GruposDepositosValidos, MenuUsuarioCompleto, and an open connection. The second part runs the decisions, all read before any write. These are which statistics to reinstall, the statement for renaming groups, whether STOCK_DIASANALISIS changed, the image option, and the electronic-invoice box. The third part does every database write inside one transaction. Work that cannot roll back, such as the quote text files and the statistics installers, comes after the commit. The form then only calls Aceptar, so it no longer needs to include Estadisticas, CambiosEstadisticas, Confidencialidad, GruposStock or Menus. The hook members and correr go away.

Moving work after the commit changes how a failure looks. In the disk-full case for the quote texts, the rows are already committed when the file write fails. The GrabarCfg tests therefore expect Aceptar to return true there and to name the file it could not write. Those tests call Aceptar in place of GrabarCfg so that they exercise the real path. An installer that decides not to install, or cannot, should report that after the commit and say that the rest of the configuration is still saved. A save that fails inside the transaction should leave the form open and keep the program running.

Because the hooks are gone, the form tests have to check real effects instead of a recorded sequence. The main Accept test should check several things after the program ends with code 0 and the form is hidden:
- NOMBRE is stored.
- ImgFondo is empty.
- CuentaDifMercaderia is stored trimmed as "521010001".
- STOCK_DIASANALISIS is 30.
- AC_VentasFormTStock has been emptied because the analysis period changed.
- The D6001 row exists in TA_MENU.

Setting EstHorario to "23:30" changes the sales statistics. The test can then assert exactly one message, and that it contains "El resto de la configuración se graba igual.".

For the conflict test, I now select the first item in both lst_GRUPO[0] and lst_GRUPO[2] to produce a real clash. The Accept should not throw, should set CampoInvalido, and should save nothing.

The failed-save test renames TA_CONFIGURACION, queues answers for the message prompts, and checks that the program has not ended, the form is still visible, and some message explains the failure. Its old flag on CrearUnidadesMaderera goes away, because the rollback now covers that step.